The capture tests prove too little about real recordings. Nothing runs a recording through the Capture screen against the test camera and reads the file back. Nothing checks that a build with no capture engine still reaches Setup, or that a recording cut off by a kill or a full disk keeps what it wrote. Meanwhile, the run-naming unit tests check the collision behaviour (advancing the pass past existing files, adding an X to the skier name) only against a faked set of file paths. The wanted outcome is capture coverage built on real runs, with the naming tests trimmed to match.

The run-naming unit test file has two kinds of tests. Some check pure text rules such as nextPassText, which counts on from the leading number and turns "abc" or an empty string into " 1". Others check the collision rules through advancePastExisting and freeNameForRecording. Those second ones use a local helper, present, which builds a FileTest lambda over a std::set of paths. With it the tests pretend that files like Annpass1.avi, Annpass2.avi and Annpass4.avi exist in "/runs". They then assert a jump to pass " 3", an AnnX or AnnXX rename back to pass "1", and the exact nameChangedWarning text.

The trouble is that these tests only prove the rules against an invented directory listing. The behaviour that matters happens when the Capture screen picks a file name and hands a real recording over. That is what the new screen-level test covers. It starts the program on the test camera, types "Ann Lee", starts recording and checks that CaptureFileName is the video directory plus "/Ann Leepass1.avi". It presses ESC and expects txtPass to read " 2" with no dialogs shown. It then reads the file back frame by frame. Alongside it come the startup test without a capture engine and the kill and full-disk tests. Together they move the weight of capture testing onto real runs.

I am dropping the two collision tests and their present helper from this file. Once present goes, nothing here uses std::set, so the <set> include goes with it. I keep sep, path and the nextPassText and skier-list tests unchanged. They test plain string rules, and faking is not a concern there. I do not rewrite the collision tests against a temporary directory. That would keep the same pure-function view, which I judge to add little beside a real run through the screen.

One gap needs a careful look. The new screen test only covers an empty video directory, so it never hits the "already exists" branch or the X rename. Before I settle on this, I need to check whether advancePastExisting, freeNameForRecording and nameChangedWarning are still called by the screens. If they are, the skip-past-existing-passes and AnnX/AnnXX behaviour, and the exact warning "WARNING! Skier Name has been changed to AnnX to prevent duplicate files", would be covered nowhere. In that case a screen-level case that pre-creates a pass file probably belongs with the other capture tests. If they are being removed, their declarations and any other callers must go in step.

What the remaining and new tests should pin down is this. The file name built from the skier name, pass and ".avi" suffix in the video directory. The pass advancing to " 2" after a finished run. A frame count that matches both the file header and LblFrames. The frame at StartFrameHint being the one the operator marked. The file surviving a SIGKILL or a write failure with its frames still in order. A capture-less build reaching Setup with the kNotConnected error and no "code:" error boxes.